The main window is hard to use from the keyboard or with a screen reader. Tab moves through the controls in an arbitrary order. The entry boxes have no spoken names. The export menu cannot be opened from the keyboard. The chart gives no hint of where the cursor stands. The window should be fully usable without a mouse.

Right now the tab order falls out of creation order. It stops on Edit15 even though that box only shows the gain, and it stops on the single tab page of PageControl1. The labels are not tied to their boxes, so a screen reader hears nothing useful. The export popup opens only on a mouse right-click. I'll set an explicit order that runs across the panels left to right, each from top to bottom. The useless stops get Qt::NoFocus. Chart1 gets TabFocus so a click still only places the cursor. PlaceCursor will update the chart's accessible description.

For the menu, the existing eventFilter is the natural place. The new check is declared next to FilterEntryEvent. The check fires only for the focus widget in this window. It accepts a keyboard-reason ContextMenu event, the Menu key, or Shift+F10 with Shift as the only modifier. That way a line edit's own menu is still reached by mouse and the exports are reached by key. The check has to run after FilterEntryEvent so the entry rules keep priority. A test should check that Shift+F10 in an entry box opens the exports and that Ctrl+Shift+F10 does not.